The life-table subcommand can only be set up as an object that stays in main's scope, because its options point into that object. So it cannot be kept alongside other subcommands in a list of commands. It should be possible to add it to the program, store it uniformly, check whether it was parsed, and run it.

Today LifeTableCommand's constructor registers a subcommand on the CLI::App, and its options are bound to the object's own members, such as fixedTime_ and sheet_. main declares it as a local and calls parsed() and run() on it. Nothing stops the object from being copied, though. A copy would leave CLI11 writing into the original's members while run() reads the copy's. So I delete the copy constructor and copy assignment, and add a comment saying the object stays where it was made. The class holds a user-declared special member now, so it loses its implicit move as well.

To keep it in a list, I wrap it. addLifeTableCommand makes a shared_ptr, so the bindings point at memory on the heap. It then returns a small struct: the CLI::App* (exposed through a new subcommand() accessor) and a std::function that captures the shared_ptr and calls run(). The capture keeps the options alive for as long as the function lives. I prefer this to giving the class a move constructor, because a moved object would still leave CLI11 pointing at the old storage. main switches to checking command->parsed(). A test should check that a value given on the command line, for example --fixed-time, reaches run() through the entry after the entry has been copied.